The view test file, and several other sources and tests, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, small helper functions are squeezed onto one line, and trailing comments in neighbouring lines do not line up. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the configured style, with no change at all to behaviour or to what the tests check.

This test file drives the 3D view through a `Fixture`. It has small helpers such as `SamplePath`, two `Near` overloads and `Count`, and a series of slots that click, drag and compare rendered pixels. Nothing in it is functionally wrong. The problem is that its layout has drifted from what the formatter produces. If the formatter is run over the tree, this file and its companions are rewritten in many places, and that rewrite then leaks into whatever real change someone is making. I want to do the reformat once, on its own, so later changes stay clean.

The deviations fall into a few kinds. The first is include order. The `"commands/command_ids.h"` include sits above the `"app/..."` headers, although the block is otherwise alphabetical, so it belongs after `"app/orvaneview.h"`. The app source has the same problem with `<QDialog>` and `"app/materials_dlg.h"`.

The second kind is short free functions written on one line. `SamplePath` and the `Vec3` overload of `Near` both do this, while the style expects a body on its own lines with the brace on the next line, as the other helpers in the file already have.

The third kind, and the most common, is lines longer than the column limit, which from the lines that stay intact is probably 120. Examples are the `window->resize` call in the fixture, several `QVERIFY2` messages, and the first `enabled(...)` call. The formatter's preferred break for that `enabled` call is a bit unusual: the braced list goes on its own line after the open parenthesis and `false` goes on the next. I accept that shape rather than hand-tuning it, because any hand layout would just be undone on the next run. The `CSheetDlg` initializer is similar. Once a nested braced list is broken, each inner list gets its own line. In the app source, `f.Bind` calls with a lambda in the middle argument also come out in an odd-looking form. Again I take the tool's output as it is.

The fourth kind is trailing comment alignment. In the grid test, the `// mesh 0` comment is one column off from `// mesh 1` on the next line, and the formatter aligns them.

The main constraint is that nothing may change except whitespace and the position of one include. Moving the include is the only reorder that could in principle matter. `command_ids.h` should be self-contained, and the other headers in the block do not depend on it being first, but I will confirm that by building rather than assume it. String literals, tolerances, coordinates and the set of command ids passed to `enabled` must all stay byte-for-byte the same. I will check this by comparing the file with whitespace ignored, where the only remaining difference should be the include line. The companion files, such as the file manager dialog test, the app source and the pane views, get the same treatment in the same pass, so the tree as a whole becomes formatter-clean instead of one file at a time.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged. A second run of the formatter over these files must then produce no further edits, which confirms the result is stable and not just closer to the style.